When a newer helper takes over from an older one, both can open the kept print jobs in the user's data folder at once. Each would then print jobs the other holds, which means duplicate prints. The store must be kept by one process only. A helper that starts while another still holds the store should take it over once the other lets go. Requests that need the store should wait a few seconds for that rather than fail.

Today `handlePrint` takes a plain `JobKeeper*`, so the keeper must already exist when the router is built. `KeptJobs` opens the `JobStore` with no check for another process. During a takeover, the leaving helper is still finishing its in-hand requests and may write a held slip to the store on its way out. The newcomer opens the same folder at the same moment, and each keeper could print what the other holds. I want an exclusive `FileLock` taken with `tryLockFile` on a lock file placed beside the folder, so the store never lists it as one of its own files. `KeptJobs` holds that lock and gives it up last.

The keeper may not exist yet when a request arrives, so `handlePrint` should take a function that returns a `shared_ptr<JobKeeper>`. Behind it, a background opener retries until the lock frees, and the function waits up to a few seconds. The `helperService` comment should describe this. A second in-process lock must be refused, which flock gives. Tests should pin down that a held lock leaves the store unopened, that it is taken over after release, and that a request that needs the store waits and then proceeds.